Long list boxes on the forms fill slowly, because every item is measured on its own before the list can be laid out. Filling should be quicker, but the list must still look exactly as it does now. Every item, whether short, long, in Chinese text or with an icon, must keep the size a plain Qt list would give it.

The list box that `listBox` builds is a `QListWidget`. As far as I can tell, its layout asks the delegate for a size hint on every row. With thousands of entries, such as vouchers or pay sheets, that per-item measuring is probably where the time goes. The obvious switch, `setUniformItemSizes`, is too blunt. It takes the first item's size for every row, so an item with an icon, or a much longer or shorter label, would get the wrong rectangle. My plan instead is to measure one item of each shape and reuse that result for the others like it. Widths still have to follow each item's own text. I need to check how the helper decides that two items share a shape.

The test has to prove that nothing visible changes. I'll build the list box next to a plain `QListWidget` on the same screen. Both get the same explicit CJK font, so the comparison does not depend on the machine's default font. I'll fill both with mixed items: Chinese labels of different lengths, a single "W", a run of "W"s, and one item carrying `Forms::leafIcon()`. After the window is exposed, the test compares `visualItemRect` sizes item by item, so any shape that is cached wrongly shows up at once.